Building a question bank writes its files in the output folder under hidden temporary names and then moves them into place, and this has several failings. A build that is killed partway can leave a new workgroup file beside the old bank, a pair that no longer opens together, and the next build does not repair it. Error messages name hidden temporary files the user has never seen, or give no reason at all. A folder nested too deeply fails somewhere inside the database engine with an obscure error. Instead, every message should name the real bank or workgroup file and give the system's reason in Chinese. An overly long path should be refused before anything is written. An interrupted build should be recovered, and a bank should be tied to its own workgroup file.

Today writeBank creates the folder and then calls removeLeftovers. That function matches hidden ".Bs.mdb…" and ".Mq4100.mdw…" names against a pattern and deletes every one whose embedded process id is no longer running. writeBank then writes the bank and the workgroup file aside and keeps the old workgroup file under a second name using link, or a copy where link fails. It renames the new workgroup file into place, then the bank, and if the second rename fails it puts the old workgroup file back. The weak point is the gap between the two renames. If the process dies there, the folder holds a new workgroup file and the old bank. The next run's removeLeftovers treats the kept ".old" file as a leftover and deletes it, so the mismatch becomes permanent. Nothing in either file says which bank it belongs to, so the mismatch is also hard to detect.

My plan is to move the replacement and its recovery out of this file into a BankCommit unit. writeBank will call BankCommit::recover(outDir) before writing, take the aside names from bankAside and workgroupAside, and finish with BankCommit::commit. The commit has to survive a kill at any point, and that logic is easier to reason about and to test on its own than while tangled up with SQL writing. With it gone, this file no longer needs the process-liveness check, the regular expression, lstat/link, or the climits, cstdio, cstring, signal, sys/stat and unistd includes. To tie the pair together, I will create the workgroup file with BankFile::identityAt(bankAside). That way the workgroup file records which bank it goes with, and a mismatched pair can probably be recognised on opening. The exact protocol inside BankCommit still needs a careful look to confirm it really closes that window.

For the messages, writeBankFile will take a shownPath alongside the real path. Every failure, including those from writeTable, will name the bank under the name it is about to take and give the reason through db.errorText() instead of errorMessage(). WorkgroupFile::create builds its own messages around the path it was given, so I will catch its BankError and replace the aside path with the final workgroup name. Both final names go through QDir::toNativeSeparators. The mkpath failure currently says only that the folder could not be created. It should add SystemCondition::text(errno), although I need to check that errno still holds the cause after QDir::mkpath returns false. The integrity check's workgroup open message also moves to errorText.

The path-length check belongs before anything is written. Per the comment I will add, the aside files have the longest names, so I take the UTF-8 size of the bank aside's absolute path. If it is greater than or equal to SqliteDatabase::maxPathBytes(), I refuse the build. The message names the folder, says how many bytes the path needs, and gives the engine's limit as maxPathBytes() minus one. That tells the user to pick a shallower folder instead of leaving them to decode an engine error after half a build.

On failure, the outer catch still removes both aside files and their journals. The special handling that kept the old workgroup file around when restoring it failed goes away along with that code path.

Tests should check several things. A failed write names the bank or workgroup file and not a hidden temporary name. System reasons such as a missing or unreadable folder come out in Chinese with the folder named. A too-deep output folder is refused with the "路径太长" message and leaves no files behind. A build interrupted between the two replacements is set right by the next run. A bank paired with another bank's workgroup file is refused on opening.